The Project and GlobalPO tables still match text as they did before: trailing blanks are ignored, but case matters. Much of the rest of the schema is moving to one case-insensitive, trailing-blank-insensitive rule. That leaves these two tables inconsistent. A project or PO number typed in a different case can miss its row, and joins between these tables and others can disagree. I want every text column in this schema to compare the same way, with no per-column override.

Today every CHAR column in Project and GlobalPO is declared COLLATE RTRIM. That drops trailing spaces but keeps comparisons case-sensitive. The related schemas show this was being worked around in queries with ad hoc COLLATE NOCASE, for example the CSI code and vendor lookups. Those tables are being stripped of RTRIM, and the NOCASE patches are being dropped. Computed view expressions are getting an explicit SQL_Latin1_General_CP1_CI_AS collation. My reading is that a single case-insensitive, accent-sensitive, blank-padded collation now probably applies to declared text columns by default. How that default is applied still needs a look. Wherever it comes from, an explicit RTRIM on a column would override it, so these columns end up the odd ones out.

I could instead write the new collation name on every column. But the other tables drop the clause entirely and only name it on expressions that have no column to inherit from. Leaving the columns bare keeps this schema consistent with them and puts the rule in one place.

Primary keys are the edge case. Project.Project and GlobalPO.GlobalPO become case-insensitive, so keys that differ only in case would now collide. Any existing data like that needs checking before migration. The indexes declared below the tables in this schema will likely follow the columns' new collation, and I should confirm that. IssueDate is untouched.

Tests should pin three things down. Looking up a Project or GlobalPO by a differently-cased value, or one with trailing blanks, finds the row. Inserting a key that differs only in case is rejected. A GlobalPO.Project value joins to Project regardless of case.